The slider thumb image test depends on where the real mouse cursor happens to be. When the capture is released, the hot state follows the actual cursor rather than the posted mouse messages, so the test can fail depending on where the pointer was left. It should pass regardless of cursor position.

The test in the SliderInWindow fixture goes through steps and posts mouse messages at client points through shown->Mouse. After each step it paints and checks the pixels of the three sliders. While the thumb holds capture, the hot and pushed images follow the posted coordinates. Once the capture goes, hot is decided again from the real cursor. So the hot check after a release depends on where the physical pointer sits, and it can land anywhere, even over the window.

I plan to move the real cursor to each step's point before posting its message, so that the real pointer and the posted messages agree. This needs a fixture helper that calls SetCursorPos at the screen point and pumps the window so the move it generates arrives first. That is better than faking hover in code, because release really does read the real mouse.

Once the steps are done, the cursor should be parked out of the way so the checks that follow (the thumb following SetValue) are not hovered by accident. The exact parking spot still needs a check. Steps with message 0 only paint and do not move the cursor. The test should fix the hot, pushed and plain images at each step. WindowManagerEvents has the same problem, so I also move the cursor away in its SetUp.